After the last output channel on a fixed local control port is unregistered, the port is not always free right away. If the receiver thread is in its wait on that socket, the port stays bound until the wait ends. A registration that immediately rebinds the same port can then fail. Unregistering should leave the port free at once, so an immediate re-register always succeeds.

Today unregisterOutputChannel, while holding M1, drops emptied endpoints from endpoints_ and closes their sockets. The receiver loop collects sockets under M1, then releases it and calls platform::waitReadable for up to kRoundMs. A socket closed during that wait keeps its port bound until the wait returns. The existing test works around this by polling portFree for up to a second. Holding M1 across the wait would fix it but would block registration for every round.

Instead, the receiver sets a waiting_ flag under waitMutex_ while it still holds M1, and only when count > 0. It clears the flag and notifies waitDone_ after the wait. Unregister then waits on the condition only if something was emptied. Because the unregister caller holds M1, the receiver cannot start a new wait that includes the removed sockets. So once the flag is clear, no wait refers to them, and the delay is at most one round. The header needs the mutex, condition variable and flag. The shared-socket test should now expect portFree immediately. A new test should re-register on the same fixed port in a tight loop many times and expect success each time.